The tray icon tests are flaky. The double-click test sleeps a fixed interval before counting clicks. The minimise-to-tray test passes without checking anything, because the window is still visible before minimising takes effect. Both tests should wait for the real state, and the minimise test should actually check the behaviour.

Two tests here rely on timing rather than observable state. The double-click test fires two Trigger activations and then calls QTest::qWait for doubleClickInterval plus 100 ms before comparing the click count to 2. That delay only probably suffices on a loaded machine, and it always costs the full wait. QTRY_COMPARE on the count polls until the two clicks arrive, so it is both faster and more robust. The check that doubles equals 1 can stay a plain compare once the clicks have landed.

The minimise test is worse. After showMinimized it does QTRY_VERIFY(window.isVisible()), which passes at once because the window was visible before the request. So it never shows that minimising left the window in place. I'd first wait until the window's QWindow reports Qt::WindowMinimized, so the minimise has actually been processed. That needs windowHandle() and the QWindow include. Only then can I confirm the window stays visible. Anything that hides it would likely react a little later, so I wait briefly before asserting isVisible. That wait is meant to prove an absence, and polling can't do that.